Failure texts sometimes include a web address that a service handed back, such as the audio address in a speech reply. When the address parser accepts the address, the user name and password are removed and the address is cut to the same length as a reply's quote. When the parser refuses it, for example because the host contains a space, the raw text is returned unchanged. That text can show a password and can run to any length. Every address in a text should lose its user name and password and be cut to the quote length, whether the parser reads it or not.

Today `address_for_text` hands the text to `curl_url_set`. If that succeeds, it clears `CURLUPART_USER` and `CURLUPART_PASSWORD`, reads the URL back and applies `utf8_prefix` with `kQuotedReplyCharacters`. If the handle is null or curl refuses the text, it returns `owned` as it is, with no stripping and no cut. That early return is the whole problem. A host with a space is enough to leak "user:pw@" and an unbounded tail into an error message.

I'll keep the curl path for text it accepts, since it knows the real URL grammar. Only when the handle is null, when curl refuses, or when the cleaned result comes back empty, I'll fall back to a small hand scan and then apply the same `utf8_prefix` cut. Wrapping the fallback in another parser would fail on the same inputs, so a scan by hand is the honest option. The scan finds where the authority starts. That is after "//" when the "//" opens the text or sits right after the first ':'; otherwise it is the start of the text. The authority ends at the first '/', '?' or '#'. Within that span I take the last '@', so a password that itself contains '@' is removed whole, and an '@' in the path, as in "https://exa mple.com/a@b", is left alone. If there is no '@', the text is kept as is before cutting.

Tests should pin down these cases: a parseable address with user info, query and fragment; refused hosts with a scheme, with a bare "//" and with no scheme; a password holding '@'; an '@' only in the path; and a very long refused address cut to `kQuotedReplyCharacters`. The HTTP client probably quotes request addresses through this function in transport errors. That still needs a look, and a test should check that such an error lacks "pw@" and stays short.